The main window cannot yet show meter data. There is no way to hand it a received meter frame and have the display mirror, the reading texts and recording all update. The link side needs one place to pass each frame in and learn whether it was decoded or dropped. It also needs to know when a frame starts, so it can restart its timer, and when a decoded reading should be recorded. The readings grid is still a plain placeholder table. The window should also expose the visible client area, and code should be able to change the window's fixed size (for the chart's enlarge switch) while the user still cannot.

Today TFrmTest owns a DisplayModel and a mirror that repaints through refreshMirror, but nothing turns meter frames into model changes. The old comment on refreshMirror says to call it after each decoded frame, so the decoding was expected to happen somewhere else. The window owns the display model and reaches the reading in AppState and the decimal separator state, so it is the natural owner of a FrameDecoder. I'll keep it in a unique_ptr and create it in FormCreate. That is the point where DecimalSeparatorText is first set from the locale, and the decoder takes that separator along with m_display and m_state.reading. It cannot be built any earlier.

ShowData860 on the window passes the frame to the decoder, then refreshes Panel4, and returns the decoder's Outcome so callers can tell Decoded from Dropped. The decoder's two hooks, Timer2 restart and record, are forwarded through members that callers may set after FormCreate. The lambdas check whether each function is set at the moment they fire, so setting a hook late or never is fine. Timer2 restarts for every frame, dropped or not. Recording fires with mode 1 only for a decoded frame that shows a main digit, and the reading is then in state().reading.

DBGrid1 becomes a ReadingsGrid instead of a bare QTableView, so the header drops its QTableView forward declaration and declares ReadingsGrid instead. The build code loses its QHeaderView and QLayout includes. A new clientViewport accessor returns the scroll area's viewport, probably so the grid or chart can be placed against what is actually visible.

The fixed-size handling also changes. The scroll area no longer has its own fixed size, and the layout's SetFixedSize constraint goes. Instead the window calls setFixedSize itself, with the client area's width and its height plus the menu bar's size hint. That lets code choose a different fixed size later while the user still cannot resize the window.

The test should feed frames built with FrameBuilder and check several things. A decoded frame returns Decoded, changes LabelA and CONok, and leaves bar12 unlit when the bar graph is 12. The mirror image changes. Each decoded frame offers its reading once with mode 1. A corrupted frame returns Dropped and offers nothing.